Moving records between cells does more work than it needs to, and its lookup data is split across two places. Each move that lands in an empty cell works out which word of filled-cell bits to update by dividing the row by the cell size. Finding a cell's list head from a scan-order index uses its own separate compile-time table. The per-row lookup should be as direct as the existing cell-row lookup, and all the movement lookup data should live in one place. The move and scan logic must behave exactly as before.

Today `pushMoved` links the record into its cell's list. When the cell was empty, it sets a bit in `scanIndex.filledCells[y / CELL_SIZE]`. So every move into an empty cell pays for a division and an index into a second global. `MoveTables` already holds `cellRow`, a per-y pointer into `environment.cells` that avoids the same division for the list head. The filled-bits word is the same kind of per-row fact, so it belongs beside it as a per-y pointer, `filledRow`. The hot path then reads one entry and ORs in the column bit.

Separately, `linkTo` walks from `cellHeads.of[run->at]`. That comes from a standalone `constexpr` struct built by `makeCellHeads`, which maps each interior entry of the bordered grid, at `(row + 1) * INDEX_STRIDE + column + 1`, to `&environment.cells[row][column]`. It holds only addresses of a global, exactly like `cellRow`. I could leave it as its own `constexpr` table. But keeping it there means two tables of global addresses built in two different ways. Folding it into `MoveTables` as `cellHead`, with the same loop in `makeMoveTables`, puts all the movement lookups in one structure, and `linkTo` indexes that instead.

Edge cases: border entries of `cellHead` were null through `heads{}` and stay null through `tables{}`, so any code that relies on them being null keeps working. `makeMoveTables` is not `constexpr`, so the table is probably built during dynamic initialization. That should be harmless, since it only takes addresses of `environment` and `scanIndex` and never reads their contents. Still, I need to check that nothing uses `moveTables` during static initialization before it is built, which the `constexpr` version ruled out. `filledRow` has to cover every y from 0 to `WORLD_HEIGHT - 1`, and it is filled in the same loop as `cellRow`, so the two stay in step. Any other users of `cellHeads` need a look and must switch over.

A test should move records across cell boundaries, including into cells that were empty. It should check that the `filledCells` bits match the occupied cells exactly, and that `linkTo` still finds each record in a walked cell. Cells in the first and last rows and columns matter most, since that is where the index offsets are most likely to go wrong.